When recovery of a set's journal fails because the journal is refused, the locked-set wrapper only reports which file failed. It never says why. Callers need the journal's explanation, for example a damaged update with committed updates after it, so they can tell the user what is wrong instead of giving a bare error.

Today LockedSet::RecoverAndCheckpoint opens the journal, sets its record layout, and runs Recover(false, replayed). If there are entries, it then checkpoints. On any nonzero code it copies only journal->failed_path() into *failed. The journal is a local object, so once the method returns, whatever reason it held is gone. The journal is now gaining a refusal() string that says why Recover refused, covering R1 to R6. I want LockedSet to keep that string in a member refusal_, reachable through a const accessor, next to failed.

I clear refusal_ at the top of the method, alongside *replayed and *failed, so a second call never reports a stale reason. I copy it only when code is nonzero, and at the same point I copy failed_path. A Checkpoint failure leaves it empty, which matches the journal's "empty when it did not" refusal. The early returns before the journal is opened leave it empty too. Callers that print the error still need a look so they actually use it.

A test should do two things. It should recover a journal with a damaged middle entry and check that refusal() is non-empty and that failed names the journal's path. It should also run a clean recovery and check that refusal() is empty.